When a track is saved, every row it touches is taken out of each reader's sorted order and put back in, even when its sort value has not changed. In a large playlist each of those moves costs a full pass over the order. Rows whose value compares the same should stay where they are. Tests also need a way to see how many rows an update actually moved.

Today PlaceAgain collects the index of every moved key, erases those rows from the back, and then re-queries each key and binary-inserts it wherever it now sorts. A track saved after its analysis usually keeps its name and artist, so under a name or artist sort most of this work only puts a row back where it already was. My plan is to read each row's current value first, together with its old position from IndexOfKey. A row stays put if it is still in the playlist, was already in the order, and its new value compares equal to the stored one. Only the remaining rows go through the erase and insert. If nothing remains, the function returns 0. If more than 32 rows remain, it returns 1, so the order is read again, which costs less at that point.

This header file needs an m_ullPlacedRows counter and an OrderPlacedRows() accessor, next to the existing build and merge counts. The placing code should add to that counter, although that part still needs to be wired in. The test should pin down several cases. Sorts that do not read play data place 0 rows. A saved row under the artist sort, whose value is unchanged, places 0. A row under a name sort with a filter of "t1" places exactly 1. Cases whose count depends on the earlier values are skipped.